A folder that the setup finds on this system and that has a backslash in its name (for example "engine\1" under the home folder) gets that backslash turned into "/" when its destination path is worked out. The result names a different location. Only paths in the old backslash-separated setup form should have their separators rewritten. A system path has to keep its backslashes so files land where the system says.

Right now NormalizeSeparators swaps every backslash for "/" with no exception. That is correct for paths written in the configuration's backslash form. It is wrong for a folder found on the system: there, a "\\" is an ordinary character in a name, and rewriting it points to another folder. So a group whose destDir comes from the system gets mangled on its way through DestPath. To tell the two kinds apart I plan to use the presence of a "/": a path of this system holds one, while a configured backslash path does not. If one is present, the string comes back untouched. Adding a flag at every call site would have been more invasive. I also update the header comment so it states this rule.

The PathKind test already has a case showing that the install source keeps its backslash. I add a matching case for a file with no destType whose destDir is home + "/engine\\1", and I expect DestPath to return exactly that. The drawback is a configured path that mixes both separators. It would now be left alone, and I should probably check whether any configuration writes paths that way.